When a recognition or translation job fails, the status bar only shows how long the model has been thinking. It does not say what went wrong or where to fix it. A failure should appear in the status line, and clicking it should open the settings dialog on the page and control that fixes the failure. That saves users from hunting through the dialog.

Today the main window wires the session's thinkingChanged straight into the status line's SetThinking, and EndApi clears it. The line keeps its own elapsed timer and tick, so it knows only "thinking or not". There is no notion of a failure or of where in the settings it would be fixed. I want one object, a job status built on the session with GetCaption for its texts, that the status line reads from and that reports a role and a place. The main window keeps a pointer to it. When the status line emits jobClicked, the main window maps the place and role to a page and a control.

The settings command becomes a shared routine that takes an arrange callback. The toolbar passes none. The click handler passes one that shows the chosen page and focuses the control. The callback runs after the dialog is filled and before exec, so the fill does not undo the arrangement. A place of None does nothing. A test should check that each place and role opens the expected page and focus, and that a plain settings click behaves as before.